Reading usage logs still pays for page faults and regrowth in memory that is allocated on the hot path. The parser's working buffer starts empty and grows as lines arrive. Each job's records land in fresh lists. The page-populating call sits inline in this file. Memory that is touched anyway should be made present up front and reused across jobs, so that log scanning stays fast.

Right now allocate_buffer rounds the request up to whole pages, aligns it, and calls madvise with MADV_POPULATE_WRITE directly. That is why this file pulls in sys/mman.h. The same treatment is about to be needed elsewhere: the hash set's m_slots should be reserved populated before assign. So I'll route the call through a shared populate_pages helper and drop the local include. Kernels without that advice probably just fault pages in on touch, and the helper should keep that fallback. The old comment about first-touch cost on virtual machines can shrink to the plain reason, which is that the reads touch every page.

The second cost is m_parser. It starts at whatever capacity it has and grows line by line. The lines are mostly a few KB, and a Codex session_meta line is some 22 KB. Reserving 64 KB in the UsageLogReader constructor covers those with room to spare, and the reservation lasts as long as the reader. On the pool side, each worker gets its own RecordBatch scratch. It is cleared per job and handed to read_claude/read_codex, and the job keeps an exact copy. A test should check that batches match the old output, and that a line longer than the reserve still parses.